The host simulator's text engine can only model stories as runs with character features and frames. It cannot hold paragraph attributes, tab stops, named character or paragraph styles, the document's story collection, the selected ranges, or search results. Code that reads or sets paragraph features, walks styles, or works with stories threaded through several frames therefore cannot be exercised against the simulator. The engine state should model these things consistently, with positions in UTF-16 units throughout. Described documents should be able to declare styles, paragraphs and threaded stories, and tests should be able to check them.

Today the engine state has little to work with. StoryObject holds its runs, the spans of its frames and one optional CharFeaturesObject per run. TextEngineState only records the stories and run features the model made. Nothing represents paragraphs, so a ParaFeatures getter has nothing to answer from. There are no style objects, no tab stops, no stories collection per document, and no record of a selection or of the last search. The suites that wrap ATE's paragraph, style and tab-stop entries need backing objects before anything can be tested.

I model these the same way CharFeaturesObject is modelled, so the suites stay uniform. ParaFeaturesObject keeps attributes in a map keyed by the getter offset in "ATE ParaFeatures Suite", like the character features. Its tab stops and nested character features are separate objects on which it holds one count. TabStopObject carries kind, position, flag, leader text and the alignment character. TabStopsObject keeps its stops in position order, and a stop set at a taken position replaces the old one. StyleObject pairs a name with either char or para features. It keeps them as a plain EngineObject pointer, and dynamic_cast tells the kind apart, which avoids two style types that would otherwise duplicate each other. StylesObject and StoriesObject are counted sets. ParaInspectorObject deliberately holds no counts, because it is a view. CharAttribute also needs a font pointer, because the font attribute (+20) is an object, not a number.

Paragraphs are derived from the text and not stored, so they cannot drift from the runs. StoryObject::paragraphs() splits on "\r", "\n" or "\r\n", and the line end belongs to the paragraph it ends. There are edge cases. A trailing line end gives no empty final paragraph, empty text gives none, and "\r\n" has to count as one end, not two. runSpans() gives the run boundaries the same way. Both work in UTF-16 units, and I say so on the struct, because described documents count characters. unitsOfCharacters in the document-text reader is the single place that turns character counts into unit positions.

The model owns what it creates. paraFeatures(story, i) makes empty features on first request, as runFeatures does. addStyle makes the features and the style and keeps both in modelObjects. style() looks a style up by kind and name. applyStyle records the style on the run or paragraph and copies only the assigned attributes into that item's features. Unassigned attributes in a style must not overwrite local ones. The frames comment also needs widening, since a story can be threaded through several frames. The story needs a back pointer to its document so a stories collection can be formed.

Several other things have to change with this. There are the state implementation file, the document reader for "characterStyles", "paragraphStyles", "stories" and per-frame "paragraphs" or "story", and the tab-stop holder's text and char accessors. The iterator-suite macros need their maker return type spelled out. The test fixture needs a threaded-document helper. I also add a selection list and the searched text with its found ranges as tuples of (story, start, end), so the selection and search entries can answer.

The tests should pin down several behaviours. Paragraph splitting must handle mixed line ends, and both the run and paragraph span sums must equal the text length. Applying a style must merge only the assigned attributes and must record the style on the right index. Features must be reused, not recreated, on a second request. Lookup of a missing style must return null. A tab stop at an existing position must replace the old one. A character outside the BMP must be refused by the tab stop's char setter. A threaded story must map one art per frame in frame order. The counts must balance when public holders release.